The library window's widget members are named in PascalCase: ThemeList, NewThemeName, Activities, ActivityView, and buttons such as SaveHereButton, ReplaceButton and LaterButton. The rest of the editor uses lowerCamelCase for members and locals, so these names read like types or leftover designer names. They are also hard to tell apart from the models and methods they sit next to. The members should follow the project's normal lowerCamelCase convention, everywhere they are used and in the tests that reach into the window, with no change in behaviour. The click handlers keep their current names.

At present LibraryWindow keeps its controls and its model in members with capitalised names. createControls builds ThemeList as a QListWidget, NewThemeName as a QLineEdit, Activities as an ActivityListModel, and ActivityView as a QListView in icon mode that uses Activities as its model. The buttons follow the same scheme. The logic in this file reads these members everywhere. chosenActivity reads the current index of ActivityView. chooseActivity maps a one-based number onto Activities and scrolls the view to it. openedNumber, ReplaceButton_Click, OpenButton_Click, moveChosen, RemoveButton_Click and followOpened all go through Activities for paths, damage flags and row counts. SaveHereButton_Click picks the theme name from ThemeList or from NewThemeName.

Nothing here is broken. The problem is naming. A capitalised Activities next to the class ActivityListModel looks like a type or a static, not an instance. Member names in the rest of the code are lowerCamelCase, like themes, library, work and chosenCanChange. I want themeList, newThemeName, activities, activityView and the lower-cased button names instead. I will leave the handler methods such as SaveHereButton_Click and ThemeList_CurrentRowChanged as they are. They are a separate naming family tied to the event wiring, and renaming them would spread the change into signal connections and tests that call them by name. That belongs to a different cleanup.

I could add accessor methods and keep the old fields, or rename only the model. Either would leave a mixed style and two names for one thing. A straight rename of the members is the smallest change that actually removes the inconsistency. The tests reach the members directly, through w.themeList and w.activities->waitForThumbnails(), so their public or friend exposure stays as it is.

There are no edge cases in the usual sense, but I have to watch for collisions. A new lowercase name must not shadow an existing local, parameter or method. There is a themes vector next to themeList, and activitiesText is a helper function, not a member, so activities does not clash with it. In followOpened and the other methods, every conversion between one-based and zero-based numbers, such as number - 1, after - 1 and rowOf(...) + 1, must stay exactly as it is. The same goes for the bounds check target > activities->rowCount() and the std::min in RemoveButton_Click. Only the receiver's name changes.

The rename also has to reach several other places. The header declares the members. createControls builds them. The theme-handling file uses them in themeChosen, chosenFolder, listThemes, chooseOpenedFrom, showTheme and the rename and remove handlers. Probably eventFilter and updateButtons refer to ActivityView and the buttons too, and they need a look. The library tests use ThemeList, NewThemeName, LaterButton, ReplaceButton, SaveHereButton, ActivityView and Activities, and all of these need updating. A project-wide search for each old identifier, followed by a build, should catch any leftovers.

For testing, the existing LibraryTest cases already cover this well. They save, reorder, replace and remove activities, follow the opened activity, send Return to the view, and make, rename and remove themes. All of them should pass unchanged once they use the new names. The messages, the order strings, the chosen numbers and the thumbnail count of 3 should all stay the same, and that confirms the rename kept behaviour intact.